The worked form that the web page shows after a complete calculation is laid out for a wide screen. Its left-hand working (LHA, t, v, w) and its right-hand working (u, Hc, Z) sit side by side, and the right side begins far across the line. On a phone the lines are too wide to read without scrolling sideways. The page should also get a narrow version of the same form. In it the parts are stacked one above another: the title, the left working, the right working with its equals signs still lined up, and each footnote on a line of its own. Every text and its bold weight must be kept.

At present buildWorkedForm produces lines of TextRuns. Each run has a column, text and a bold flag. The title is the first line, and two footnote lines come at the end. The right-hand working sits at column 47, and that 47 is hard-coded in at least one tab call for the u*** formula. renderLines turns the runs into plain strings, and the page receives only that one wide layout through writeFormLines. No second layout exists, so a narrow screen has nothing it can reflow.

I will derive the narrow form from the wide form rather than build it a second time. A separate builder would duplicate every formula and branch of buildWorkedForm and would drift from it. The runs already carry their columns, so splitting at the right-hand column is mechanical. The rule is that runs with column at or above the right-hand column belong to the right side and everything else belongs to the left. To make that split dependable, I will name the column as rightColumn in the header and use it in the tab call instead of the bare 47. I will also name the footnote count, so the slicing of title, working and notes isn't built on magic numbers.

Details matter in the moving. Many runs begin with blanks that pad them to their column, and some runs are nothing but blanks. I will drop blank-only runs, and I will strip leading blanks when moving a run, keeping its start at the column where its text begins. The title and each footnote run go to column 1 on their own lines. The left-side runs can stay where they are. The right side must keep its internal indents, because " u***", "Q(Hc)" and "   Hc" line up on their equals signs. So I shift every right-side run by a single amount: the smallest text column among them, minus one. Lines that end up empty after filtering are skipped, and a blank line separates the parts. If the form is shorter than a title plus the footnotes, I return an empty form instead of slicing out of range.

Elsewhere, writeFormLines has to take the JSON key name so it can write both "lines" and "narrowLines". It probably belongs in the shared binding helpers, so sight_calculate can call it twice. The comment on sight_calculate needs to mention the new key, and the page script still needs a look so it uses narrowLines on small screens. Separately, since renderLines builds short strings, I can reserve a line's worth of space up front.

The tests should pin one example byte for byte, the QQ case with t over 90 east, so the alignment of the right side is fixed exactly. A second test should run over sights covering every branch. It should check that the multiset of non-blank texts with their bold flags is the same before and after, and that every line except the longest footnote fits within 48 columns by columnCount.